Data transfers with the reference data server currently block the window: quote polling and synchronisation make the UI wait on the server, including when answers are slow or no server is there. The window should stay responsive throughout, and quitting should not wait for any server.

Right now main calls ConnectLiveData(app, prompts) and hands its return straight from QApplication::exec(). Behind that, polling and syncing go through a blocking transfer runner. PollQuotes wraps g_pHttpClient->FetchQuotes in RunTransfer, and SyncAllWithProgress keeps a stack QProgressDialog open for the whole loop. So a slow or missing server stalls the GUI thread. I'm replacing this with a LiveData object that lives for the run. It puts pollQuotes and syncAll into the app hooks and posts results back to the GUI thread with a queued invocation.

Because LiveData now owns state across the event loop, main has to keep it as a local. After exec returns it must delete g_pHttpClient explicitly, and that happens while the QApplication still exists. Worker-thread posts target QCoreApplication::instance(), so the client has to die first. Deleting the client is what cancels any requests still in flight, so quitting doesn't hang. Tests should use a loopback server with an injected delay to check that the window keeps pumping events. They should also check that clicking Cancel ends the sync, that a closed port gives a message instead of a hang, and that a second syncAll does nothing while one is already running.